The collector database tests carry their own setup code. They build a platform profile by hand and copy the init script into the node root themselves, and other test files probably repeat the same steps. The suite is also split into many tiny cases, each of which restarts the database only to check one statement. One case also pins the exact SQL text of a table definition, so it breaks whenever the schema wording changes. I want these tests to use the shared test support for node roots and script installation. Related checks should sit in fewer, clearer cases, and the tests should stop asserting literal schema text.

Right now CollectorDbTest::SetUp makes a platform::Profile by hand. It sets strRoot to the temp root and strOperOwner to the current uid:gid, then calls platform::SetProfile. InstallScript makes VXA/script, copies collector_db_init.sh from CHS_SOURCE_DIR, and chmods it to 0755. Any other test that needs a node root or an installed script probably repeats this. Since I'm adding tests/support/node_root.h, I'll move both jobs there: UseNodeRoot(root.path()) for the profile, and InstallScript(root.path(), name) for copying the script. Both names then come from chs_test, and listing each one in its own using-declaration gets tedious, so I'll switch to using namespace chs_test. That is fine in an anonymous namespace inside a test .cpp.

One name clash needs care. The fixture already has a member called InstallScript, and it would hide the free helper. So I'll rename the member to InstallDbScript, a one-line wrapper that passes "collector_db_init.sh", and update StartUp and the callers. TearDown still resets the profile to platform::Profile(). I'll check that UseNodeRoot sets at least the same fields as the old code, root and oper owner. Otherwise RecoverDb's script path or chown behaviour could change without anyone noticing.

Next I'll merge cases. ScriptFailureFailsRecovery fits at the start of MissingDatabaseIsBuiltByTheScriptOnce. First, RecoverDb fails with no script. Then I install the script and put a plain file where the db directory belongs, so the script itself fails. The tricky part is that the test must then return to a clean state before the "built once" checks. I remove the blocking file, clear g_commands, and clear the log. Otherwise the later command-count and "is not exists." log assertions would pick up leftovers from the failed tries. The file must go through std::filesystem::remove on dbDir(), because it is a regular file and not a directory.

LogRecordStatementsAndTheirRows moves onto the end of RecordStatementsAndTheirRows. The database is already set up, so I only need statements.clear() before the log-record calls. That way the expected statement vector stays exactly what it was. RecordOfAMissingFileIsRefused, PluginRecordCount and FailedAlarmClearIsLogged become one case, CountsAndFailuresOfTheRecordOperations. Order matters in it. The missing-file checks need empty statements and tables. The count checks come next. The table drops come last, since the "no such table: tbl_plugin_record" and alarm-clear failure checks destroy state nothing later depends on.

I'll drop the assertion that pins the CREATE TABLE text for db_log_record_create. The test still checks that the recorded statement equals collectorDbTableOper.at(...), so we still verify the right statement runs. We just stop repeating the schema literal.

What the tests must still prove: recovery fails with no script and with a failing script, a missing db gets built exactly once, empty or damaged files get rebuilt, table creation happens once per database, each record operation sends its exact statement, and the failure paths return the right codes and log the right text. I'll also fix the indentation of the protected: label while I'm in the file.